An S-record program file saved by some editors starts with a UTF-8 byte-order mark, and it may have leading spaces or tabs before a record. It also uses CRLF line endings. The fault matrix has no row showing that such a file still downloads and ends "O.K." with the expected checksum. We want that covered so a regression in tolerant parsing is caught.

The fault matrix in AllFaultRows already checks S-record files that are missing, malformed, pipes, devices, directories and sockets, each against an exit code and a message. Healthy rows expect 0, "O.K." and Checksum. Nothing covers a well-formed program wrapped in the small oddities that real editors produce: a leading EF BB BF mark, blanks before a record, and CRLF endings. Whether the parser accepts these today still needs a look. The row is meant to state that it should. I add a Setup value, SRecordMarkAndBlanks, to the enum in the header next to the other S-record setups, with a short comment. In FaultStage I write program.mot with WriteFile, the same way SRecordMalformed does.

I write the file inline instead of transforming MatrixProgram. A literal shows the exact bytes under test: the mark, one record with a space and a tab in front, CRLF on every line, and an S9 terminator. Splitting the string literal after the mark keeps "\xEF\xBB\xBF" visibly apart from the first record, though the "S" that follows is not a hex digit and would not run into the escape. The row expects exit 0, "O.K." and Checksum, the same as Healthy. That only holds if these two S1 records load to the same image and checksum as MatrixProgram, and I need to confirm that. If they do not match, the row should carry its own expected value. I place the row before Healthy, with the other S-record rows.